Error reasons from the lower layers (FBX loading, file writes, image loading) are to become translatable, so the Chinese interface reads wholly in Chinese. The FBX scene tests match the error strings as plain English text. Once a reason carries its translation data, those checks must still test the English meaning and not the raw string.

The FBX scene test feeds broken bytes to Scene::loadFromMemory and expects the error string to contain a given English reason. It also expects an empty input to give exactly "empty file". Lower-layer reasons are moving to a form the interface can translate, so the raw error string is probably no longer the bare English sentence. A find or equality test on it would then fail or be fragile. I read the error through mx::plainText from platform/os/Reason.h, which gives the English text, and match against that. The test checks the reason's meaning without assuming how it is stored.

I leave the failure expectations as they are: nullptr or false, and the call on a nonexistent path. The streamed message keeps the raw error, so a failure shows what the string actually holds. The other error-string checks need the same treatment, for example the ASCII-array, hostile node-tree, image and safe-write tests. For the equality on "empty file", the plain text must be exactly that.